Grouped sums over large tables are slow and memory-hungry today. Every field of every row gets materialised as a Value, and the database sorts the whole table for GROUP BY. We want a one-pass, in-memory grouping that reads fields in place. A text field that should be a number has to fail with a clear error that names the column.

Right now RowSource only offers Fetch, which fills a vector of Value for each row. A pass over a million rows of some hundred columns therefore builds a Value per field. I'm adding a lighter walk: Next plus IsNull, Number and Text, read by column number. Number has the same rule in both backends: null and empty text read as 0, and text that isn't a number raises DbError naming the column. Both backends need that rule for a text column, so it belongs in one place next to RowName rather than being copied into the SQLite and Postgres row classes.

NumberOfTextField wraps text::TextToNumber, which returns an optional. If that's empty, it throws with the text quoted and the column named. The docs say empty text reads as 0, but that only holds if TextToNumber accepts empty input, and I still need to check that it does. Tests should cover a plain number, empty text, non-numeric text with the exact message, and leading or trailing spaces.